Today a mesh contact query can report a count that does not match what a MeshContactList kept. A list made to hold nothing, or a full list reused without Clear, probably still gets a contact delivered and counted while it keeps none. The count should equal what the list kept, and such a list should get no contacts at all.

FindMeshContacts calls context.Start, walks the triangle pairs, hands each touching pair to AddContact, and returns how many it handed over. The collector can only stop the query through AddContact's return value, so it has to be handed a contact first. For a MeshContactList with maxContacts 0, or one already full, that first contact is probably refused but still counted, so the result says 1 while Contacts() is unchanged. Counting only what the collector keeps would need AddContact to report two things, whether it kept the contact and whether to go on. Instead I add a virtual WantsContacts on MeshContactCollector, asked once before the query starts. It defaults to true, so other collectors behave as before. MeshContactList overrides it as contacts.size() < maxContacts, and FindMeshContacts returns 0 before context.Start when it is false.

The header comments on the list and on FindMeshContacts need to say this. The test should check that a list of capacity 2 still ends at 2, that a capacity-0 list returns 0 and stays empty, that querying the full list again returns 0 and still holds 2, and that after Clear the same list returns 2 again.